The utility-layer tests keep their own copies of a scratch directory, a captured-message collector and a Tcl evaluation helper. Shared test support already provides the same things, so there are now two versions that can drift apart and that behave slightly differently. The utility tests should use the shared scratch directory, message capture and Tcl helper. Only the few conveniences specific to these tests should stay local. The file-operation tests should keep checking exactly what they check today, including the exact error text and the rule that nothing at all is reported.

The file-operation tests bring in ScratchDir, CapturedMessages, ReadFile and Tcl from the utiltest namespace through using-declarations. They lean on the collector's conveniences. Empty() checks that nothing was reported. Only() returns the single message and fails the test unless exactly one was sent, and by default it also requires that one to be an error. The file tests use both of these heavily, for example around WriteText on an unwritable file, ChangeDir on a plain file, and GetRelativePath with a non-absolute base.

The utility helper header is being trimmed down to sit on top of the shared test support. Its own ScratchDir, CapturedMessages and Tcl go away. What stays is WorkingDirGuard, WriteFile and the other small local helpers, plus a free operator/ on ScratchDir and a free function OnlyMessage(captured, expected = kMsgError). The shared ScratchDir and CapturedMessages live outside utiltest, so the using-declarations for them and for Tcl no longer name anything and have to go. ReadFile is probably reached the same way now, but I should confirm where it is declared. I add a using for utiltest::OnlyMessage and keep WorkingDirGuard and WriteFile.

The shared collector exposes Messages() rather than Empty()/Only(). Every Empty() check therefore becomes Messages().empty(), and every Only() becomes OnlyMessage(messages). I could have added Empty and Only to the shared class, but that would push a utility-test habit onto every other suite. A small free function keeps the "exactly one, of the expected type" rule in one local place. OnlyMessage still returns an empty string when the count is wrong, so the EXPECT_EQ on the text fails as well and doesn't read past the end. Its default type stays kMsgError. That matters because the cd refusal and the GetRelativePath message carry no "ERROR:" prefix and are still expected as errors. I'm keeping that behaviour rather than relaxing it.

The operator/ on ScratchDir is now a free inline function at global scope, not a member. Expressions such as dir / "never.txt", dir_ / file and dir / "missing_dir/out.txt" still resolve to a std::string path. GlobFiles is passed dir.Path().string() in one place and dir / "missing" in another, and both keep working. In the install-path tests, fs::path over the product text needs an explicit cast to const std::string&. That is probably because Tcl's result type differs slightly from what it was. It's worth checking that no such conversion hides in this file. The uses here appear to be plain strings or CFilePath constructions.

While I'm in the file I'm letting the formatter settle a few spots. ToVector gets a multi-line body, the FileFindTree setup loop wraps differently, and the kAwkwardNames initializer is realigned. None of this changes meaning, and the awkward names stay the same seven strings in the same order.

No new test is needed. The existing tests pin down the behaviour: exact messages for an unwritable target, a cd to a plain file and a non-absolute relative base, and silence for empty WriteText, missing-path queries, ChangeDir on an empty path, a glob with no match, removal of missing paths and MakeDir failures. The path-construction and install-directory tests need the same mechanical move from Only/Count/All to OnlyMessage and Messages(). Once everything builds, the whole utility suite should pass unchanged.